The sync preview and the sync log show codes, names and old/new values in plain tables, and long entries get cut off. A unit name such as "青山县疾病预防控制中心慢性非传染性疾病防治科" cannot be read in full. The preview uses fixed column widths. The log sizes its columns once and then stretches the last one. These tables should work like the main user grid. Every visible text should read whole, a hidden key column should take no room, and the last column should fill whatever width is left. This should hold after resizing and after the rows change.

The preview dialog sets fixed widths (150, 110, 50, 80, 180) and turns on stretchLastSection, so any code or unit name longer than its slot gets elided. The log dialog calls resizeColumnsToContents on the runs table once at construction, and on the changes table after each fill. Because makeTable also sets stretchLastSection, the last column is probably left to the stretch rather than sized to its text, so a long value in it can still be cut. Filtering the preview never resizes anything at all. The main grid already has ApplyBestFit, but that belongs to the TcxGridDBTableView wrapper, and these dialogs use bare QTableViews over QStandardItemModels.

Patching each dialog with its own resize calls would spread the same logic around and still not handle later window resizes. Instead I want a small TableColumnFit helper that attaches to a QTableView. It takes optional minimum widths per column and sizes the visible columns to their content. It gives the last column at least its minimum and any width left over. It also offers refit() for when the data changes. The preview passes its old widths as minimums. The log attaches one helper to each table and keeps the changes table's helper as m_changesFit, so showChanges can call refit(). The preview's filter slot captures its helper and refits after setChoice. makeTable no longer needs stretchLastSection.

The edge cases are a hidden column 0, which must not reserve space, and a table that still has stretchLastSection set, which the helper must cope with. I also need to handle the window getting wider than the texts, where the last column must reach the viewport edge, and a row whose text grows after the first fit.

The new grid test builds a four-column QStandardItemModel with column 0 hidden, stretchLastSection on, and a 150 minimum on the last column. It checks these things:
- every visible section is at least sizeHintForColumn wide;
- column 1 starts at viewport position 0;
- the last section is at least 150 wide;
- after resizing to 1400, the last section ends exactly at the viewport width (using QTRY, since resizes settle asynchronously);
- after a 120-character value is put in and refit() is called, everything fits again.

Separately, the users-window test should make the org names long and check the columns both on the initial list and after choosing an area.